Reading a whole number from a table field silently drops any fraction and wraps values past 32 bits, so a mode of 1.5 becomes 1 and oversized values turn into garbage sent to the register. Such values should be refused and the sale line should end the sale with an error.

Today WholeNumberText sums the digits before the '.' into a uint32_t, negates by wrapping, and ignores number.fraction completely. Its header comment says this deliberately wraps at 32 bits. Wrapping matches the table library, but it hides bad input rather than reporting it. I would rather have the reader say false, so each caller's existing failure path handles it. I will accept a fraction made only of zeros, so "0.0" still reads as 0, and refuse any other fraction. I will accumulate in int64_t and stop as soon as the value passes 2^31, so long digit strings cannot overflow. After the sign is applied, anything at or above 2^31 fails. That keeps -2^31 and refuses +2^31. The header comment needs rewording to match.

A 32-bit check is not enough for BuildDeviceRecord's one-byte unit. There I will refuse values below 0 or above 0xFF after the 'F' decrement, setting JobStatus 214. A test should pin two cases. A unit of 300 gives E214. A mode of 1.5 gives E212. In both, the earlier valid line is still the only thing written.